The desktop dictionary has only its full main window. Users want a compact mini window: a small bar with its own background, a few square buttons (standard search, spelling, settings, back) and an input box, beside the list and text panes. The resource identifiers it needs do not exist yet, so the button art, the mini bar's dialog template and the frame code cannot refer to them. The mini bar needs these resources before it can be built.

Today the resource header declares the main bar's dialog (IDD_MAINBAR = 164), its background bitmap (IDB_BAR_BACKGROUND = 206), the command and mode button IDs, and the menu IDs. The mini window needs four more button IDs, one dialog ID for the bar and one bitmap ID for its shorter background. I take the free slots next to the existing numbers. 1084–1087 sit between IDC_MODE_DROP (1083) and IDC_MODE_MULTI (1088). IDD_SIMPLEBAR is 207, next to the main bar's background. IDB_MINIBAR_BACKGROUND is 209. I put the button IDs with the other bar controls and the dialog and bitmap IDs with their kinds. They must not clash with anything else in use. IDC_MODE_HISTORY and IDC_ABOUT_NAME already share 1105, so the header does allow reuse across dialogs. Still, I will check the new numbers against the rest of the project before relying on that.

The other work depends on these names. The button art gets a four-row table for the mini buttons, drawn 35×35, with their own labels. The background routine takes an ID and a height so the same gradient can be registered at 204 and at 40 rows. The dialog registration reuses the main bar's template at a smaller size under the new dialog ID. A test should check that each new ID resolves to a registered button image, bitmap or dialog. It should also check that none of them collides with another ID of the same kind.